The data folder is only checked when the game makes it, for an installed game or one named at start. A folder beside a build, or one made read-only since, never gets checked. When saving then fails, the player finds out too late. Group members sharing a folder are also never told about files they cannot write, or how to fix them. Every folder should be checked at start, and the player told.

Today findDataFolder leaves the folder beside a non-installed build unchecked. Only the installed folder and the given folder go through problemWith, which makes the folder with mkpath and creates the results file. If that file already exists, creating it proves nothing about whether the folder can still take writes. The header comment promises exactly that narrow check, and DataFolder::problem describes only "why the folder cannot take the game's files".

I'll give problemWith a flag for whether to make the folder. After that, every path makes and removes a file in the folder, using records::tryFolder with the same headline. When that succeeds, the problem carries records::unsharedFilesNotice instead, naming files the group cannot write and how to mend them. The build-beside folder is passed false, so it is never made. A folder that cannot be made still reports a missing file. Both the problem field's comment and findDataFolder's comment need rewording. Tests should pin down a read-only existing folder being reported, and the notice for group-unwritable files. They should also confirm the build folder is checked but not created.